The expense form builds its own date picker dialog and its own read-only date box with key handling. The staff screens share a separate copy of the same behaviour under the staff namespace. The expense date field should look and respond exactly like the staff date fields. One implementation of the date picker should serve every screen, so it cannot drift.

Right now the staff shared header declares staff::pickDate and staff::makeDateBox. These give a dialog named "datePicker" with a "calendar", the initial day kept within the first–last range, and a read-only box that opens on a click, Enter, Space, F4 or Alt+Down. The expense form duplicates all of this by hand. It has an eventFilter override and an inline QCalendarWidget dialog with QDialogButtonBox. Other modules should not reach into the staff namespace for a generic date control, so I'm moving both functions into a components-level date_pick header under a dates namespace. I'm dropping them and the Field forward declaration from the staff header, and trimming its opening comment.

The pay sheet and staff form switch to dates::pickDate and dates::makeDateBox. The expense form drops its eventFilter and dialog code and calls the shared ones, keeping its title "Expense date" and its 2020-01-01-to-today range. One small difference to check is the expense tooltip "Press Enter to choose the date", which may not carry over. The eventFilter declaration in the expense form's header probably needs removing too. Tests should pin down that each date field still opens a "datePicker" on every listed key and on a click. They should also check that a cancel leaves the date unchanged, and that a screen closed while the picker is up is left alone.